Under a real window manager, windows of fixed size do not end up at the size the program gives them. The bug dialog can open wider than its client area, because a label's one-line text width counts toward its size. It can also keep an older size after it collapses or expands, because the window manager answers a resize request made before the new size limits. The console window can reach past the bottom of the screen with an empty strip. Dialogs are centred using a guessed frame and their template size, not the size they open with. The window the X server shows should match the platform's record, and dialogs should be centred as they really appear.

Today a GTK top-level that is not scrolled gets its size in P_NativePlace from a size request on the GtkFixed and then gtk_window_resize. The container is a plain gtk_fixed_new, so its natural size includes whatever its children prefer. A static label whose text would be wider on one line than its box makes the natural width larger, and a non-resizable GtkWindow sizes itself to that. GTK also keeps a window of fixed size at no less than its default size, so shrinking it needs the default size to follow the request too. I want a client container that reports its minimum as its natural size. I also want one resize routine, P_PlatResizeTop, that sets the size request, the default size and the resize together. P_NativePlace and P_PlatFitView should both use it, and the scrolled case keeps its own path.

That is not enough under openbox. When the bug dialog switches views, the window manager can take the resize before it learns the new fixed-size hints. It then configures the window at the old size and may move it to keep that size on screen. Today P_OnConfigure records such an echo as a real size change. So when a configure for a fixed-size, unscrolled GTK top-level reports a size different from cw/ch, I ask again for both size and position and return early, so the stale size is never stored. The retry has a budget, nSizeRepeats, which the resize routine refills. P_RepeatFixedSize has to save the reduced count before calling it and write it back afterwards, or the budget would never run out. The budget matters because a window manager that insists on its own size must not cause endless ping-pong. A lost request produces no configure event at all. So P_PlatCheckSizeMoveEnd also checks mapped windows that still have budget, once nGeomPendingUntil has passed, and asks again if the GdkWindow's size still differs. Resizable windows are left alone, because a user drag there is legitimate.

Frame sizes are also wrong during a resize. P_PlatRefreshFrame subtracts the window's own size, as GDK knows it, from gdk_window_get_frame_extents. The frame rectangle is the server's current one, while GDK's size may lag behind, so part of a resize gets counted as frame. The window manager already publishes _NET_FRAME_EXTENTS as left, right, top and bottom, so I read that property first and keep the subtraction as a fallback. The window may already be destroyed from outside, so on X11 displays I wrap the read in an error trap and ignore the error. I accept the data only when the format is 32 and at least four longs came back, and I always free the buffer.

With real frame sides known, the default centring in G_PlatCreateDialog can use fl+fr and ft+fb instead of PLAT_ASSUMED_FRAME_X/Y, and it falls back to the assumption when all four are zero. WM_INITDIALOG may resize the dialog, as the bug dialog does when it collapses to its short view. If it changed the size but left the position alone, I centre again with the new size. If it moved the dialog, that placement is respected.

The bug dialog itself should collapse before it is shown, so it never maps first at the expanded size. That change belongs with the dialog code, not here.

Tests under openbox should pin the outcome from the server's side. In each view of the bug dialog, the frame and client size the X server has must equal what the platform recorded. The console's outer rectangle on the server must equal G_PlatGetWindowRect for the console window and must end at or above the screen's bottom edge of 768.